Looking up contacts by the trailing digits of a phone number gives unreliable results. Stored numbers are written with spaces, dashes or parentheses, and a short suffix such as "301" does not reliably match them. Lookups by number suffix should find every contact whose number ends in those digits, however it is formatted, and should reject input that is not digits.

Right now `phoneNumberEndingWith` returns an empty query for fewer than two characters. Otherwise it hands the raw string to `e_book_query_field_test` with `E_BOOK_QUERY_EQUALS_SHORT_PHONE_NUMBER`. That test depends on the backend's phone-number normalisation, which probably does not behave as a plain "ends with these digits" check, especially for short or unusual suffixes. It also never checks that the input is digits at all. Instead I'll build a regex for `E_BOOK_QUERY_REGEX_NORMAL` against `E_CONTACT_TEL`: each digit followed by `[^0-9]*`, anchored with `$`. That lets separators sit between or after the digits while still requiring the number to end in exactly that sequence.

Building the pattern from validated digits keeps regex metacharacters out of it. `QChar::isDigit` accepts non-ASCII digits too, so I also reject anything above '9'. Any non-digit or empty input returns an empty `QByteArray`, the same as the old short-input case. The two-character minimum goes away, so a single digit now produces a query; any callers that relied on that rejection probably need a look.

Tests should cover:
- numbers formatted with dashes and spaces
- rejection of letters and non-ASCII digits
- empty input
- no match when the digits appear only in the middle of a number